The test that drops an unreadable file next to a readable one skips itself whenever the user running it can still read the file, for example as root or in some CI containers. The failure path for a file that cannot be copied should run for every user, so it is always covered.

Right now the test takes source("locked.pdf"), clears all its permissions with QFile::setPermissions, and then tries to open it. If the open still works, it calls QSKIP. Under root, and probably on filesystems that ignore mode bits, the open works, so the copy-failure branch of the drop handling never runs there. With copyFilesChoice set to 1, the branch that reports the failure while still copying fine.pdf is then untested exactly where CI runs.

Instead of fighting over permissions, I'll create a directory named locked.pdf in the same folder as fine.pdf, built from QFileInfo(...).absolutePath() plus "/locked.pdf". I'll create it with QDir().mkpath and wrap that in QVERIFY. Copying a directory as if it were a file fails whatever the user's rights, so the QSKIP can go. I still need to check that the copy code really fails on a directory rather than treating it in some other way. The assertions that come after, about the failure message and about fine.pdf still being copied, should stay as they are.